Every component owner writes its own byte-form helpers for reading and writing bool, int and float parameter values. The engine header has one set, the track has its own get_i64, and the note component has a full set of six. These copies are starting to drift apart. I want one shared set that every owner's get_param_value and set_param_value can use, so the same value behaves the same way in every component.

Today this internal engine header defines tembric_put_i64_, tembric_put_f64_ and tembric_put_bool_. Each returns TQ_TIMELINE_ERR_INVALID_VALUE when the buffer is null or too small, and 0 otherwise. The track's get_param_value calls them. The note component keeps private put/get copies that test `size < 8` instead of the sizeof form. The track also has its own get_i64 that returns a bool rather than a status. I'm moving the helpers into the public component header next to the param API and naming them tq_timeline_param_put_*/get_*. That way components outside the engine can use them too, not just code that includes this internal header.

Once they live there, these inline copies go away. That header needs <cstring> and foundation/status.h. The track and note call sites switch to the new names, and the duplicate definitions in those files get deleted. Other includers of this header probably still need a check. A test should pin the bounds: a buffer of exactly 8 bytes succeeds for i64 and f64, 7 bytes fails, 1 byte is enough for bool, and a null buffer is rejected. It should also check that values round-trip through put and get.